A design's unit travels through the code as a bare int or int32_t: in stepping, tooltips, conversion, import, fitting and templates. Any integer compiles there, so a wrong or out-of-range value goes unnoticed. The unit should have its own type, so that only inch or centimetre can be passed.

Today stepValue and controlTooltip take the unit as a plain int and hand it to stepSize, which only asks whether it equals UNITS_INCH. Session::convertUnits, designUnit, fitOutline, templateDrawing, importOutline, fitToOutline, the GtkForm tooltip and units methods, and showPiece take int or int32_t as well. SolvedDesign stores the unit as an int32_t set to 0, with a comment that 0 means inch and 1 centimetre. Nothing stops a caller from passing a row index or any other stray integer. I am retyping every one of these parameters to DesignUnits rather than adding range checks at each entry point, because the type is what documents the contract.

The default on SolvedDesign becomes UNITS_INCH instead of 0. units.cpp probably no longer needs the design_parameters include once the type is reachable through its own header, but I still need to check that. setUnits still maps its index explicitly. Tests that build a unit from arithmetic, such as below(2) in the random session test, must map the number to UNITS_CM or UNITS_INCH explicitly. Comparisons like unitsIndex() != units in showUnits need checking to be sure they still compile. The existing round-trip conversion test should keep passing with DesignUnits.